The bulk record-copy source and the template-import code and tests around it have drifted from the project's clang-format style. Some case labels put their statement on the same line. Several long expressions run past the column limit or break at odd points. One test file lists its includes out of order. The whole set should be reformatted to the configured style with no change in behaviour, so that running the formatter leaves these files untouched and later reviews show only real changes, not whitespace noise.

In this file the logic is fine, but the layout does not match what the formatter produces. In variantOf, setResult and storedAlready, many case labels carry their return or call on the same line, for example "case SQLITE_INTEGER: return ...". Others in the same switch already put the body on the next line. The style config probably does not allow short case labels on a single line, so the formatter wants every body on its own indented line. Several long statements are also wrapped by hand, or run past the limit. These are the refusal message in refuse, the condition in stored, the sqlite3_create_function_v2 call in registerStoredCheck, the sqlite3_progress_handler call in ParallelLook, the "converted <<" line, and the two db_.execute calls that build the converted INSERT.

The cause is plain drift. These lines were written or edited without running the formatter, and the other files touched at the same time show the same pattern. copyMainRows breaks a ternary partway through its second branch. placeRecords has an overlong count call. The copyRecordTable where and wholeTableCheck strings are wrapped unevenly. The tests have long EXPECT_EQ lines and an if/else on single lines. One test includes TemplateImportProgress.h ahead of TemplateExport.h and TemplateImport.h, breaking alphabetical order. I want to fix all of these together so the tree is clean against one format run.

I will apply the formatter's output rather than adjust lines by hand. A hand pass could pick breaks the tool then undoes, and the point is that a format check passes and stays passing. So I take whatever clang-format chooses, even where it looks a little unusual. For instance, the lambda passed to sqlite3_progress_handler ends up with every argument on one continuation line after an open paren. The long db_.execute calls break right after the opening paren instead of aligning under it. The ternary in copyMainRows lines up ':' under '?'.

There are a few spots where a reformat could accidentally change meaning, so I check them. The condition in stored joins two disjuncts onto one line. The parenthesised "type == SQLITE_TEXT && sqlite3_value_bytes(v) > kMaxTextBytes" group has to stay intact so the precedence of && and || is unchanged. In the wrapped string concatenations in copyRecordTable, every QStringLiteral piece and every dao::quoteIdentifier call must stay in the same order. The adjacent string literals in the round-trip test's expected text must still join into one literal before the "+ package". The refusal message in refuse must keep its pieces in order: "第", the row, "号", rowsCalled, "：", why. The include reorder is only safe if none of those headers relies on being included first. They each should be self-contained, but that is worth confirming when it compiles.

Nothing else needs to change: no signatures, constants, SQL text or error messages. kFunction, kStoredCheck, kValuesPerCheck, the SQLITE_DIRECTONLY flag and the SQLITE_LIMIT_LENGTH setting all stay as they are. If there is a format-check step in CI, it should go green for these files afterwards. Other files may carry the same drift, and running the formatter over the whole tree will show them.

No new test is needed, since behaviour must not move. The existing suites are the check. The template package round-trip, the appended-records and refused-package cases, the bill-type wizard refusals, and the export tidy-up test should all still build and pass unchanged. Beyond that, running clang-format in check mode over these files should report no differences.